The project-page commit effects still refer to grid rows by bare numbers. The "other" choice list uses 4, 8, 9, 10 and 11, the survey pairs use 8/9 and 13/14, and the surveying office row has its own local constant. Nothing ties these numbers to the dictionary's row definitions, so a reordered page would quietly break the "99 = other" handling and the hand-on of the surveying office to the site page. These rows should be referred to by their named dictionary rows, the same way the other page modules are moving to English row names. Behaviour must not change.

This file already aliases the row namespaces `project` and `site` and uses named rows in some places, such as `project::SelectExposure`. The rest is numeric. `kOtherChoiceRows` pairs rows 4, 8, 9, 10 and 11 with list numbers 6, 9, 16, 17 and 18. `kSurveyRows` holds the method/surveyor pairs {8,9} and {13,14} on the site page. `kSurveyingOfficeRow = 8` drives both `handOnSurveyingOffice` and the check in `projectAfterWrite`. Row 8 appears twice here, once on the project page and once on the site page, and the two mean different things. That makes the bare numbers easy to misread.

I'll include the field rows header from the dictionary and replace each number with its named row: Contractor, SurveyingOffice, SoilLab, ConcreteLab and ChemistryLab on the project side, and PositionMethod/PositionSurveyor and HeightMethod/HeightSurveyor on the site side. Then the local surveying office constant can go, and `project::SurveyingOffice` becomes the single source. I could keep local constants and only rename them, but that would still duplicate the dictionary, which is the thing that drifts. The other modules follow the same approach, for example `row::site::PositionMethod` in the required-site-rows list and `row::installation::Point2Kind` in the field states. The names therefore need to exist in the shared header, and I should check that their values really are 4, 8–11, 8/9 and 13/14.

Edge cases: the values must match exactly, or the "99" free-text handling will attach to the wrong list. `kSurveyRows` still needs `int` members, so the named rows must be plain ints or something that converts to them. The loop that skips a pair when either the method or the surveyor already has a code stays as it is. So does the fallback that sets "1"/"Vermessung" when the method is empty.

A test should pin down three things. Writing the surveying office row on the project page copies its code and text into both surveyor rows on the site page when those are empty. That copy is skipped for a pair whose method or surveyor already has a code. And code "99" on each of the five list rows still opens free text with the matching list number. Static asserts that compare the named rows with the old numbers would catch drift cheaply.